The report benchmark builds its own throwaway contracts database inline. It copies the shipped database and report template into a temporary folder, links the VM data library, points the program folder there, opens the data module and bulk-inserts synthetic contract rows, all inside main. Other benchmarks that need a populated contracts folder would have to repeat this setup, and the copies would drift apart. The setup should be shareable, so every benchmark prepares an identical database the same way and the report benchmark itself only states what it measures.

Right now main in this benchmark does all the preparation itself. It creates a QTemporaryDir, copies DatabaseFileName from POLAN_PROGRAM_DIR, symlinks vm_data.so, creates a report subfolder and copies AllHtInfo.rmf into it, then calls setProgramFolder. After that it assigns DM, runs DataModuleCreate and returns 1 on failure. Inside a db::TransactionGuard it runs a recursive CTE that inserts the requested number of pactinfo rows (100000 by default, or argv[1]) and commits. None of this is specific to reports except the rmf copy, and I expect other benchmarks will want the same folder and the same rows.

I am pulling this into a small helper header, contracts_folder.h, beside the benchmark. It has two functions. openContractsFolder takes the temporary folder and the TDM, does the copying and program-folder setup, wires DM and reports whether the data module opened. insertContracts takes the data module and a count and runs the same generated insert in one transaction. I keep two calls rather than one so a caller can open the folder and then choose its own row count, or skip the insert. The TDM and QTemporaryDir stay owned by main, so their lifetimes still cover the whole run. The helper must not create either one, or DM would dangle.

Once moved, this file no longer needs app/share.h, app/vmdata.h, the db connection header or program_folder.h directly, so those includes go. I should still check whether the remaining code relies on something they pulled in. CurrentOperator, for example, probably comes through one of them, so the new header may need to re-export it or I keep the include. The generated rows must stay the same, same format strings and modulo patterns, so timings stay comparable with earlier runs. A useful check is that after setup the pactinfo row count equals the requested number, and that a bad folder still makes main exit with 1.